When the menu file lists many programs, the bar along the bottom of the screen still gives every entry its own button and narrows them all to fit. On a crowded screen the captions shrink to a few letters and an ellipsis, and programs can no longer be told apart. The bar should keep only as many entry buttons as stay readable. The remaining entries should sit behind a single button that opens a pop-up menu listing them with their icons and captions, and choosing one should start that program. Reboot must stay whole at the right end.

Today FormCreate builds the tool bar, adds one button per entry plus Reboot, and then FitButtons reads each button's natural width with TB_GETITEMRECT. It then asks FitButtonWidths for widths that fit the client width. A narrowed button loses BTNS_AUTOSIZE, takes a fixed cx, and gets a hint with its whole caption. Nothing limits how far the narrowing goes, so with enough entries every caption is cut to almost nothing. The fix belongs in the logic class, which has to decide which entries keep a button, at what width, and which ones wait behind an overflow button. The window then only draws that decision and shows a pop-up menu when asked.

I let the logic expose EveryButton (all entries, then "More...", then Reboot) and ArrangeBar, which takes natural widths and the bar width and returns the widths of the buttons the bar will actually hold. To measure natural widths without first filling the real bar and then pruning it, I build a hidden scratch tool bar with the same look. I add every button to it, read the widths, and destroy it. That means tool bar creation becomes a helper, NewToolbar, parameterised by visibility, and button insertion becomes AddButtons, usable on either tool bar. The real bar then receives only logic_.Buttons(). A button is fixed to a narrower width only where the layout width differs from what that bar reports as natural.

The pop-up needs icons as well, so the image list is built once up front. It holds the Reboot picture, a new "More..." picture, and each entry's associated icon, all shared by the bar and the menu. ImageOf now maps a button's tag to its index: Reboot, More, or entryImages_ by entry index. AddImage returns I_IMAGENONE when an icon cannot be loaded. A menu item without an image therefore simply gets no bitmap. Items with an image use HBMMENU_CALLBACK and carry the image index as item data. The window answers WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU by drawing from the image list, centred vertically. Anything else falls through to DefWindowProcA, so the switch in Handle now breaks to a shared DefWindowProcA call instead of returning from the default branch. Menu captions need every "&" doubled, because the bar shows captions as written and the menu must match.

ChooseFromMenu positions the pop-up with TrackPopupMenuEx, using TPM_RETURNCMD, TPM_BOTTOMALIGN and TPM_VERTICAL. The button's screen rectangle is passed as rcExclude, so the menu rises above "More..." and stays clear of it where the screen leaves room. "More..." gets command 99, below Reboot's 100 and the first application's 101. A cancelled menu returns 0, so any command below kFirstApplicationCommand maps to no choice. Click routes kMoreCommand to MoreButtonClick, and CommandOf gains a case for kMoreTag.

Edge cases include a bar where everything fits, where "More..." must not appear at all, and an empty overflow list, where the click does nothing. A failed CreatePopupMenu yields no choice. ArrangeBar throwing on a width count that does not match the entries plus two guards against the scratch measurement drifting from EveryButton. The header, the IMenuHost interface and the window class declaration must gain the new members.

Tests should probably stay on the logic side. They should check the three layouts: all natural; all narrowed but not below kMinimumReadableWidth; and overflow with Reboot kept whole. They should check that Buttons includes "More..." only on overflow and that MoreItems lists exactly the remaining entries with their original tags. They should check that MoreButtonClick opens the chosen entry's path, does nothing on a cancelled choice, and that a wrong measurement count throws.